The preview post chain runs on a single thread, even on machines with several cores. We need a benchmark that measures the chain at 1280×720 when its full-size steps are split across 2 and 4 threads. Then we can see what the preview worker actually gains over the single-threaded timings.

The benchmark file times RunPostChain at several widths and times scene generation. All of these runs go through the default single-threaded path. RunPostChain is getting a trailing threads argument, and the preview worker is going to pass up to four of them. The existing benchmarks therefore no longer describe what the worker does. I want a case that builds the 1280×720 preview scene once, outside the timed loop, and calls RunPostChain with null targets and timings plus the thread count taken from state.range(0). It keeps the output alive with DoNotOptimize on the pixel data.

I will register it with arguments 2 and 4, which match the worker's clamp to at most four. Units are milliseconds, like the other benchmarks. UseRealTime is essential. With threads, CPU time on the calling thread understates the wall-clock cost. It could also count only the main thread's band, so wall time is the honest measure. Whether the image is identical for every thread count belongs in a correctness test, not here. This benchmark only pins down cost.